The parameterized test suites for BMS note tables and tempo tables each carry an identical inline lambda that turns a case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The duplication makes the naming rule easy to drift apart between suites. I want a single shared naming rule used by both suites, with the generated test names staying the same.

Right now both INSTANTIATE_TEST_SUITE_P calls, for NoteTable over NOTE_CASES and TempoTable over TEMPO_CASES, pass a lambda taking a ::testing::TestParamInfo of the specific case type. Each walks info.param.name character by character and keeps std::isalnum characters, casting to unsigned char first, while mapping everything else to '_'. The bodies are identical and differ only in the parameter type. A third parameterized table would copy them a third time. Since the only dependency on the case type is that it has a C-string member called name, a function template over Case in the anonymous namespace fits. I can pass CaseName<NoteCase> and CaseName<TempoCase> directly as the name generator. A generic lambda stored in a variable would also work, but an explicit template instantiation is clearer at the call site and reads like a normal function.

The behaviour must not change. That means the same unsigned char cast before isalnum, so high-bit characters don't hit undefined behaviour, and the same underscore replacement, so the test names stay stable. The template has to sit above the case structs' uses but needs no knowledge of them until instantiation. No test needs adding. The existing suites still compiling and keeping their old test names is what confirms it, and uniqueness of names still depends on the case tables themselves.